Scheme list entries don't look right. They should get a style-sheet background and border like any other widget, and the entry under the mouse should show the hover underline that the style sheet defines. Right now the entry doesn't behave like a plain styled widget, so that styling doesn't come through reliably.

SchemeEntry currently derives from QLabel, yet it never uses itself as a label. It builds a QHBoxLayout holding a separate m_nameLabel (and the icon), adds a right-click QMenu, and emits clicked() on a left-button release. Inheriting QLabel brings text and frame painting it doesn't need, and selectors written against the entry behave as if it were a label. I'll make it a plain QWidget. A bare QWidget subclass with Q_OBJECT doesn't draw its style-sheet background or border unless paintEvent hands PE_Widget to the style with a QStyleOption built by initFrom, so I'm adding that override.

The style sheet underlines the entry under the mouse. A :hover rule fires on a QWidget subclass when WA_Hover is set, so I set it in the constructor. The header no longer needs QLabel. A forward declaration is enough, and the .cpp now includes QLabel, QPainter and QStyleOption. The unused QAction forward declaration can go. Any code that calls QLabel API on an entry probably still needs a look. A test should confirm that a left release still emits clicked(), that the right-click menu still opens, and that WA_Hover is set.